Axes break at the extremes of the double range. Limits of both signs near the largest double, such as ±1.75e308, have a span that overflows, and the data do not spread across the plot. The visible range can come back infinite. Data of picoseconds, or of 1e-300, lie along 0 of an axis a microsecond long instead of filling the plot. Setting or fixing limits with an infinite end stretches the axis absurdly. All of these should map over the plot rectangle like ordinary data, report finite visible ranges, and ignore ranges that are not ranges.

In MapAxis the linear branch takes the span as `std::max(maximum, minimum + m) - minimum`, then divides the pixel extent, less the padding fraction `f`, by it to get the scale. Two things go wrong with this. First, for limits like -1.75e308 and 1.75e308 the subtraction overflows to infinity, so the scale is 0. `s + 1 == s` is false for 0, so the offset is computed from a zero scale and every point lands in one place. Second, the least span is a fixed `m`. The tests expect that to be 1e-6, so an axis from 0 to 1e-12 is given a microsecond of room and the data occupy a sliver near one edge.

For the overflow I keep the normal path and, only when the span is infinite while both limits are finite, recompute the scale from the span of the halves, `maximum / 2 - minimum / 2`, divided over half the extent. That cannot overflow, and it gives the same scale the exact arithmetic would. Rescaling the data themselves would touch every caller, so I avoid it.

For tiny data I make the least span `m` times the limits' size, where the size is the larger magnitude of the two ends, capped at 1. Data of size 1 and more keep the 1e-6 floor, so an axis from 5 to 5+1e-7 still opens to 1e-6. An axis from 0 to 1e-7 gets a floor of 1e-13 and fills the plot. The floor never goes below 1e-300, because smaller spans would overflow the scale.

That exposes the existing fallback. When `s + 1 == s` it sets scale 1e6 and offset 0. With a span of 2e-300 the scale is around 1e302 and trips that test, even though data near 0 map perfectly well. I narrow the fallback to the case where `base * s` is not below 2^52, meaning the limits lie so far from 0 that the offset could not hold a pixel.

GetVisibleXRange and GetVisibleYRange invert the pixel corners. With limits near the largest double, the padding pushes the inverted ends past it to infinity, so I clamp each end to ±max after the NaN fallback. For ±1e308 the padded ends, 1e308/0.96, are still finite and must come through unclamped. Separately, GetViewLimits for a 3-D view whose axis saw no finite data has lo > hi. The 3-D box then collapses to a reversed line, so in that case I set both ends to 0 and let OpenFlatAxis open them to -1..1. Infinite ends given to SetSubplotLimits or SetFixedLimits probably need to be refused as no range, holding the axis as it is, just as an axis that is not given is held. That code still needs a look. Quiver arrow lengths and contour levels have their own overflow paths and get their own cases alongside.

The tests should pin down several things. The ±1.75e308 x limits map to 20, 500 and 980 pixels, and the ±1e308 y limits map to 980 and 20. The visible x range is exactly ±max, while the visible y range keeps the padding. Picosecond and 1e-300 data reach both edges. The 1e-7-wide x axis fills the plot, and the y axis at 5 shows a visible span of 1e-6/0.96. Infinite ends, set or fixed, leave the mode automatic, the limits unchanged and the x scale finite and sensible.